When a torque alone unwinds the tendons and opens their contact, the cylinders carry the load and the section does not stretch. The axial displacement is then zero apart from solution rounding: a tiny residue whose sign changes with the length units. Today the torsional/axial displacement ratio is still printed over that residue, which gives a large, meaningless number. Both the listing and the result interface should report no ratio ("NA") in that case. A genuine axial displacement should still get its ratio.

At present the result interface prints the torsional/axial ratio whenever the end is free and AXSY_QUOTIENT_GIVEN passes, meaning both values exceed 1e-20 in magnitude. The TORVEX2 listing prints it whenever both ends are free and xt/xa is finite. A rounding residue of the axial displacement can get past the fixed 1e-20 cutoff, and the cutoff depends on units anyway. In millimetres every length scales, so no fixed magnitude can tell a residue from a real displacement.

A scaled absolute threshold would be fragile. I want a test that compares forces with forces. That test is the equilibrium row of the DOF in KSYS from AXSY_SOLUTION. QL certifies each row's residual to within stationarity(N) times the sum of the row's terms, |QT(DOF)| plus the sum over j of |KSYS(DOF,j) X(j)|. If the DOF's own term KSYS(DOF,DOF) X(DOF) lies inside that band, then zero satisfies the row as well as the solution does, and X(DOF) is rounding. This holds in any units and under either solver's DOF numbering. I expect an open-contact case to sit near one eps of its terms and a real stretch to sit far above it. The test applies only to a DOF that no constraint row involves, which is why it is used only when the axial end is free.

I will declare the function in this header and document the new NA condition at AXSY_SECTION_PROPERTIES. I will then call it there and in TORVEX2_RESULTS. The test should run both solvers, in metres and in millimetres. With the opening torque it should expect NA, or no ratio line. With the closing torque it should expect a negative ratio, and the millimetre ratio should be a thousandth of the metre one.